When a model controller is read from a stream whose MDgrob reference is NIL, it keeps whatever model it had before instead of ending up with none. A NIL reference should clear the controller's model, just as a real reference sets it.

Right now `readModel_` is reset to nullptr before `ReadReference("MDgrob", ...)`, and `AdoptReadModel` only calls `SetMDgrob` when the exchanged value is non-null. A NIL reference also leaves nullptr, so "nothing read yet" and "read as NIL" look the same and the old model survives. I need a marker that cannot be a read value. The controller's own `this` fits: it is never a valid MDgrob reference, and it needs no extra flag. `ReadFromStream` and the member's default both start from `this`. `AdoptReadModel` returns early while `readModel_` is still `this`. Otherwise it swaps the marker back and passes the `dynamic_cast` result to `SetMDgrob`, which means nullptr for NIL. The header comment has to say this too.

The reader may fill the reference after the fields. Then the call inside `ReadFromStream` sees the marker and does nothing, and a later call, probably from `Loaded`, adopts the value. I still need to check that `ReadReference` leaves the variable alone when it defers. A read value that is not an MDgrob still gives nullptr, as it does today. Tests should cover three cases: a NIL reference clears an existing model, a deferred reference is adopted at load, and a second `AdoptReadModel` call does nothing.